Several test files each carry their own copy of the code that loads a puzzle, fills in its solution and optionally places every single. The copies have drifted: some check for a unique solution and some do not. The tests should all build their starting grids the same way, from one place.

Here puzzleGrid loads the givens, calls testsupport::referenceSolve(puzzle) with its default limit, and copies ref.solution into solutionDigit when ref.solutions == 1. After that it runs applyAllSingles if asked. Other test files repeat this code with differences. The two loaded helpers copy the solution unconditionally, so a puzzle without a unique solution gets whatever ref.solution holds. The chaingrids puzzleState passes a limit of 2. I should check what the default limit is. If it stops at one solution, the uniqueness check here probably cannot detect a second solution.

I am adding puzzleWithSolution to testsupport, next to applyAllSingles and sweepStates, which already solves with a limit of 2. It takes the guarded form: limit 2, and solutionDigit filled only when there is exactly one solution. Each local helper becomes a single call to it, and their names stay so callers are untouched. Tests should pin that a unique puzzle gets its full solution. A puzzle with several solutions should keep solutionDigit unset, and singles should be placed only when afterSingles is true.